Opening a saved foreign income on the currency page quietly rewrites it. On save, the rouble sums are recomputed from the rates. The currency and income names are swapped for the directory's. Company data that the income code does not ask for is blanked. An unknown profit-order value becomes zero, and the deduction percent is replaced. So merely viewing a declaration can change it.

The page should show exactly what the file holds and change only what the user actually edits. The page's checks should also be able to send the user to the right field for each problem they report.

Today `storeIncome` calls `setAmounts` with the two currency amounts. That derives both rouble values from whatever rates sit in the edits, every time an income is stored, even if the user only looked at it. `showIncome` shows the same recomputed figures through `typedIncomeRoubles` and `typedTaxRoubles`, not the values the income holds. Several other things are overwritten on display:
- `showIncomeCode` replaces `FIncomeName` with the dictionary entry's name, and clears it when the code is 0.
- The currency name is taken from the directory whenever the currency is found.
- `ProfitMethod` is stored as 0 unless one of the two radios is ticked.
- `DeductionPercent` is written from `FPercent`, which later steps may change.
- The KIK number, line 150 and the radios are only filled when `companyFieldsFor` asks for them (the KIK number also for the fixed-profit code), so anything else is lost on the next save.

I want the page to be a faithful view. The rouble values will come from the held income, through what are probably `heldIncomeRoubles`/`heldTaxRoubles`. They are re-derived only when the user touches an amount or rate. Two flags, `FIncomeRoublesTyped` and `FTaxRoublesTyped`, track this: `showIncome` resets them and the change handlers set them. `storeIncome` then stores the raw amounts and calls `takeIncomeRoubles`/`takeTaxRoubles` only for a flagged side. The obvious alternative is to keep calling `setAmounts` and make it smarter. I reject that, because any recomputation on an untouched row can still drift from the file, for example where rounding or a hand-entered value differs.

A new `showRoubles` helper handles the display case where a row has no units or rate and the value is zero. It clears the panel rather than showing a zero, and it returns the figure so `FIncomeRoubles` can feed the deduction logic in `incomeRoublesChange` and `bnSubtractCodClick`. That replaces calling `typedIncomeRoubles` again.

Company fields are always shown as held, greyed when the code does not ask for them. A profit-order value other than 1 or 2 is kept in `FOtherProfitMethod`. Clicking a radio clears it, and `SetKIKControls` clears it when it blanks fields. Choosing the same income code again, which was a no-op before, now drops the unasked fields through `dropCompanyFieldsNotAsked`. That marks the declaration modified only if something really changed. `lockForFixedProfit` stops re-enabling the KIK number, since it now follows the code. `FDeductionPercent` carries the held percent separately from `FPercent`.

The auto-rate box is now ticked only if both rows actually have a rate. Otherwise a held row without a rate would look automatic and never get filled. In `takeDirectoryRates`, when the box becomes ticked again, both dates' rates must be taken, not only the date that changed. The rate texts also need proper conversion: `QString::number` for the quantity and `moneyText` for the rate. For a new fixed-profit income, the income name and the rouble's currency name should be filled at creation, now that display no longer supplies them. `FocusError` needs targets for the new rules: tax rate, rouble values differing, company fields not asked, and a company tax that is not whole. `WithheldTaxDigits` goes from here, presumably because the whole-rouble rule now lives with the checks; that still needs a look.

Tests should pin down the following:
- Opening and saving an untouched income leaves the rouble values, names, profit method, company data and deduction percent byte-for-byte unchanged.
- Editing a rate re-derives only that side's roubles.
- A rateless zero row shows a blank panel.
- Re-choosing the same code drops unasked company data and marks the declaration modified.
- Re-ticking the box refills both rates.